SharedRows::Fill gets slower as the store holds more shared row entries, even when a fill only touches a few rows. At the start of each call it resets per-entry scratch bookkeeping across every entry held. A fill's cost should grow with the rows it covers, not with the total number of entries, so many small fills stay cheap.

Today Fill calls assign on users_ and remap_, sized to rows_.size(). It then counts how many filled rows use each entry and records each entry's copy in remap_. Those assign calls write every slot on every call, so a fill of a few rows still pays for the whole entry table. I want the two scratch tables to stay all 0 and kNone between calls. Then resize only has to set up slots for entries added since the last call. While counting, I note each entry the first time its count leaves 0, keeping that list in a new touched_ member. After the update loop I put exactly those slots back to 0 and kNone. I could clear the range by walking ids_ from top to bottom again, but that hits repeated ids. A member list, not a local, keeps its capacity across calls.

The reset must run on every path out of Fill after counting. An early return would leave the tables dirty, so I need to check the middle of the function for one. remap_ is probably written only for entries that users_ counted, which would make touched_ cover it, but I should confirm that. Entries made during the fill extend rows_ past the resized length. That needs a look too, but resize on the next call would give those new slots their default values. A test should run two fills in a row over overlapping and disjoint ranges, including whole-width ones. The second fill must copy or change in place just as a fresh object would, which shows no stale counts or remaps carry over.